The benchmarks that compare the client against a bare Postgres connection count only the client's CPU time. The server process's CPU time is left out, and on a shared machine the wall clock is noisy. They should also report the server's CPU time per iteration.

The plan output for procedures currently goes through auto_explain notices. It should instead be the plain EXPLAIN (ANALYZE, BUFFERS) of the statement as the client's connection sends it.

Today BarePostgres::queryPlan splits on whether the sent statement has bound values. Without values it prefixes EXPLAIN (ANALYZE, BUFFERS). With values it loads auto_explain, sets several LOCAL settings, and collects the plans from notices that the notice processor appends to m_notices. A procedure here is a SQL function that the planner inlines, so EXPLAIN of the bound call already gives the plan of its body. That makes the auto_explain path, and m_notices with it, unnecessary. I'll always prefix EXPLAIN inside the BEGIN/rollback block. The notice processor then becomes a no-op, since the libpq default would probably print notices to stderr.

To let the benchmark measure the server, the engine interface gains a virtual serverProcess() that returns 0 when the engine runs in-process. BarePostgres overrides it to return PQbackendPID. The benchmark then reads utime and stime from /proc for that pid and leaves out whatever the server does while the timing is paused. A test should check that a procedure's plan is non-empty and that the backend pid is positive.